The broker bridge takes console events only as JSON objects and picks them apart by string keys such as "event" and "kind". That is brittle and loses the event's own fields, for example who acknowledged an alarm. The bridge should take the console's typed events directly, so publishing works from real fields instead of parsed text.

Today RadioLink::wire connects Console::published to a lambda. The lambda turns each ConsoleEvent into JSON with toJson() and hands the object to RadioBridge::publishEvent. That function then reads the "event" and "unit" keys and the alarm's "kind" back out to decide topics. So the event is serialized and then parsed again, and an Ack that already names who acknowledged loses that name: the bridge uses only the remote acknowledger it remembered, or else this console. I'm changing publishEvent to take a const ConsoleEvent&. It will switch on event.kind, use event.unit, event.alarmKind and event.by, and call toJson() only when building each payload.

Once the signatures match, the connect here can point straight at &RadioBridge::publishEvent with m_bridge as the context object, and the lambda goes away. The header needs a forward declaration of ConsoleEvent. Tests should pin down which topic and retain flag each event kind gets, that emergency alarms go to the unit topic and other alarms to the antenna topic, that units which are not valid topic names are skipped, and the order of preference for "by" on an ack.